Delivering touches currently runs through the application object, so a test that presses the volume HUD has to go through UIApplication to put a finger down and lift it. Finger input should have its own shared entry point, separate from the app, and callers, including this test, should use it.

The volume-buttons test places a finger at the centre of the HUD window with UIApplication::sharedApplication().touchDown and later lifts it with touchUp at the origin. Between the two, it checks that the listener saw one event on touch-down, before any lift. Touch handling is moving out of UIApplication into its own shared UITouches object. The device window, the panel fixture, the finger session and the app host all switch over at the same time. Once the touch methods leave the application object, this test stops compiling unless it follows them.

The fix here is small: include UIKit/UITouches.h and call UITouches::shared().touchDown and touchUp with the same points. The UIApplication include probably stays, because the test likely still uses the application for other things; I should check that. The assertion that the tap registers on touch-down stays as it is. That makes it the useful check that the new entry point still hit-tests the HUD window and fires on the down phase, not on the lift.